The file load job still tracks whether its file is a local copy of something read through a door (remote or otherwise), through an isCopy() accessor and a flag. Nothing needs that answer any more, so the dead state should go and the job should expose only what callers use.

Today the load job keeps m_isCopy, false by default. In run it is set to true on the branch that builds a FetchJob from m_door and m_path, records the fetch's stamp and reads fetch.copy(). It is exposed as isCopy() beside path(), file() and stamp(). I take it that whatever once decided things on isCopy() has moved elsewhere or been dropped, so the flag is only written and never read. Keeping it invites someone to depend on state that no longer drives anything.

I will delete the accessor, the member and the single assignment in run, and leave the fetch, the stamp and readHere as they are. I should grep the project for isCopy() before removing it. Any remaining caller that only needs to know a fetch happened can probably ask the door instead, though that still needs a look. Behaviour does not change, so a clean build is the real check. Existing tests on stamp() and file() after a fetched load should still pass unchanged.